The number column needs a visible marker for rows that record a loss and for new rows, in both light and dark schemes. The marker must stay readable against the row header. The tests need a WCAG contrast check that more than one test file can use.

Right now the WCAG contrast helper, Contrast, sits in an anonymous namespace inside the StringGrid test file. Only the tests in that StringGrid test file can use it there. I am adding loss and new-row markers for the row header: a coloured bar beside the number, which the model's vertical headerData returns as a decoration. I want those markers measured the same way as the cell tints. Other tests will probably need the same measurement, so I am moving the helper into the shared test header as an inline function, next to Rendered. It relies on std::pow, std::max and std::min and takes QColor arguments, so this header must include QColor, cmath and algorithm itself and not depend on whatever the including file happens to pull in. Keeping it inline avoids duplicate definitions when several test files include the header. I am copying the body exactly so results do not change, including the 0.03928 threshold and the luminance weights.

The existing test should then extend to rows marked RowLoss, RowNew and None in the number column. For each scheme it should find the strongest colour left of the number in the header grab and require at least 3 : 1 against the header beside it. It should also check that these marker colours differ from the cell tints, which it collects in a set. The None row gives a baseline.